Two places each create a temporary file from an XXXXXX name, mark it in use the moment it exists and retry under a new name if another program took it for a leftover. The logic is duplicated and can drift apart. It should live once in the locking module, where both callers share it.

Today `ArchivoCompleto::abrir` and `CarpetaTrabajo::crear` each run the same loop. It calls `mkostemp` with `O_CLOEXEC`, then `Bloqueos::MarcarEnUso` on the new descriptor and its decoded name. On failure it closes and tries again, and gives up with `EAGAIN` on the tenth attempt. Each then reports the failure its own way. I'll move the loop into `Bloqueos`, next to `MarcarEnUso`. It answers the descriptor and fills the name out-parameter only on success, or answers -1 with errno left for the caller. That way `fallar(errno)` and `ErroresArchivo::NoSePudoEscribir(errno, ...)` keep working unchanged.

The errno must come from `mkostemp` itself. After the final `close` it must be set to `EAGAIN` explicitly, since `close` can disturb it. `abrir` encoded the template with `Nativo`, and I should check that this matches `QFile::encodeName`. `crear` will name the template, not the generated name, in its error text. The module's file needs `<cstdlib>`, and `crear`'s file can drop `<fcntl.h>`. A test should pin down that a name is given only on success, that an impossible folder yields -1 with the system's errno, and that the created file is marked in use.